Today the cash-receipt approval read pulls the customer's identification (phone or card number) in the clear every time a stored approval is loaded, even when the operator is only looking and never cancels. The workstation's database role is meant to stop decrypting that column directly, and lists should see it only masked. The full number is needed for one thing: sending a cancellation to the cash-receipt terminal. It should be read whole only at that moment, and the server should record which operator read it. If that read fails, the cancellation should be refused with an error.

Right now `ReadCashApproval` selects `FN_ZA010MS_04(T1.CARD_NO)` as IDENTIFICATION alongside the sale date, pay sequence, approval number and amount. It fills `record.identification` from it on every read. `CancelAndRecordCashReceipt` then passes that value straight to `fillCash`. Once the workstation role can no longer execute `FN_ZA010MS_04`, that SELECT fails outright. So the decryption has to leave this query, and the cleartext has to come from somewhere that the role is allowed to call and that the server can log.

I'll drop the IDENTIFICATION column and its assignment from `ReadCashApproval`. In `CancelAndRecordCashReceipt`, before `fillCash`, I'll run a stored procedure on `frmZZD000->dbsDB`. It takes the keys that identify the row: the record's sale date and pay sequence, plus the context's upjang, POS number and `roomNo` as the bill number. It runs through `execChecked(OperatorAuthor())`, so the server knows the requesting employee. The output parameter comes back into `record.identification`. I could decrypt client-side or re-add a column to the lookup query, but either would put the clear value in every read and leave no record of who asked. A procedure keyed to one approval, called only from the cancel path, keeps the read narrow and lets the server write the log entry. That needs the includes for `StoredProc`, `frmZZD000`, and `SaveErrorText`/`ShowErrorDialog`.

If the call throws, I'll show the usual "오류가 발생되었습니다." dialog with `SaveErrorText(e)` and return `TCashOutcome::Refused`. That happens before anything reaches the terminal, so no half-sent cancellation is possible. One consequence is that `record.identification` is now empty after `ReadCashApproval`. Any other caller that relied on it still needs a look, and probably should show the masked form instead.

The tests should pin down several things. The workstation connection should throw `EDatabaseError` on `SELECT FN_ZA010MS_04(CARD_NO)`. The masked listing function should return something like `010****5678`. After one cancellation, the log table should hold exactly one row with that approval number and the operator's employee number. Tests that check the stored cleartext must read through an admin connection, so the test database helper gets an `adminRows` alongside `rows`, and existing assertions that decrypt switch to it.